Storing a keychain item whose service or account name isn't valid UTF-8 currently misbehaves. The name can't be written to the item file, and the call should fail cleanly rather than throw. Items already stored must stay untouched. Credentials whose token or type wouldn't read back exactly should likewise be refused.

Today `saveItems` builds a JSON document and passes `doc.dump(2)` straight to `writeFileAtomically`. nlohmann's dump throws on strings that aren't UTF-8. So a `setItem` call with a bad service or account probably lets an exception escape, instead of returning false as callers expect. I'll wrap the dump in a try/catch for `nlohmann::json::exception` and return false there. Nothing is written, so the file on disk keeps the old items. I could validate the names up front in `setItem`, but catching at the serialization point covers every string that reaches the file and avoids duplicating a UTF-8 check.

The OAuth store needs separate care. Its serialized form apparently replaces invalid bytes rather than failing, so the keychain would accept altered data. There I'll round-trip through `fromSerialized` and refuse the credential if the access token or token type differs.

In the keychain test, I'll first store a good item. Then I'll try a bad account with a trailing 0xff and a bad service made of a truncated two-byte sequence. Each call must return false without throwing, and the original item must still read "kept".